When a translating drag is released, the view can move the camera in ways a mouse move would not. In editing tools it even pans when moves there would not navigate. A release should do exactly what one move to its position would do.

Right now `followRelease` navigates whenever the mode is `NAVIGATE_TRANSLATE` and the mouse has moved since the last handled position. It then runs `settleGrab`, which takes up to `grabSteps` further camera steps, backing one out if it misses more. So a release moves the camera differently from the moves before it. An editing tool also inherits this behaviour even when its own moves would not navigate, for example the end of a junction drag when `yieldToView` is false. The camera can then jump at the moment the user lets go.

I'll drop `settleGrab`, its constants and `<limits>`, and keep only the single catch-up step for moves that the toolkit merged into the release. That step is gated by a new virtual `movesNavigate`: the camera tool answers true, and `ToolEdit` answers with `yieldToView`. The comments and the header documentation need rewording to match. Tests should pin down three things: a merged-in release pans exactly one step, a release at the last position does nothing, and an edit tool that isn't yielding never pans on release.